The side-file loading code (holiday lists, exchange map, symbol changes, cash and fee lists) does not follow the project's formatting style. Function braces sit on the signature line, enum members are packed onto one line, trailing comments use uneven padding, and a few if/else chains are squeezed onto single lines. Running the formatter over these files therefore produces large, noisy changes. The code should be brought into line with the formatter's output so later edits show only real changes. The hand-aligned column tables must stay readable as grids, and behaviour must not change.

This file loads the side files: `LoadHolidayList`, `LoadExchangeMap`, `LoadSymbolChanges`, `FindSymbolChange` and `LoadCashFeesList`, plus helpers in an anonymous namespace such as `SplitLines`, `SplitFields`, `ReadCsvLines`, `FindInFolder` and `ChooseSideFile`. The code itself works. The trouble is layout. Function definitions open their brace on the signature line, and enums like `HOLIDAY_GROW`/`HOLIDAY_LINE_SIZE` and `FieldKind` sit on one line. Trailing comments are padded with several spaces, the namespace closes with two spaces before `//`, and the field-kind dispatch in `LoadExchangeMap` is three `if`/`else if`/`else` statements each crammed onto one line. All of this differs from what the formatter emits, so any formatter run on the file produces churn.

My plan is to accept the formatter's output as it stands and not fight it line by line. Function braces move to their own line. Each enum member gets its own line. Trailing comments get a single space. The `} // namespace` spacing is fixed. The if/else chain is split so each branch body sits on its own indented line, still without braces. That is only a layout change: the conditions on `column.kind` and the `CopyString`, `strtol` and `ParseTime` calls stay exactly as they are. The `T` and `N` helper macros are rewritten by the formatter into multi-line brace blocks with line continuations. Their expansion is still the same `{offsetof(ContractSpec, name), kind}` initializer, so the table contents do not change.

The one place I will not let the formatter decide is the two parallel tables. `kExchangeMapColumns` and `kExchangeColumnFields` are laid out as five-column grids, and `kExchangeColumnFields` is matched to `kExchangeMapColumns` by position. Keeping the grids aligned is what makes it easy to check that each name lines up with its field and kind. Reflowing them would hide that check. So I wrap both in clang-format off/on comments and leave their contents as they are. The alternative is to reorder or restructure the tables into one combined table. That would be a real code change, which is out of scope here.

The companion header and the strategy-constant and import-section sources need the same treatment. Their enums, trailing comments and function braces are normalized the same way. Tables whose alignment carries meaning, such as the strategy-constant name table and the constant-row table, get the same off/on guard. A table that is just a list, like the trade-list field names, can be reflowed. Other source files probably need the same pass, and I should check them so the whole tree is consistent rather than half-formatted.

Edge cases are few, since nothing semantic should move. I still need to watch three things. First, the unbraced if/else split must keep each `else` attached to the right `if`. Second, the rewritten macros must keep their backslash continuations intact. Third, comment text must survive unchanged, including the note that an empty folder is not the root, apart from its spacing.

For verification, the build should produce the same behaviour. The exchange-map loader should still fill text, number and time fields by header name. Holiday, symbol-change and cash/fee loading should behave exactly as before. The main check to pin down is that running the formatter in check mode over these files reports nothing to change, so the guarded tables and the rest of the code stay stable from here on.